The exports list only answers "has an end been requested?" through IsSystemEnd, which is a sticky yes/no. Hosts cannot tell whether the user asked to close again after they have already handled one close request. Expose how many end requests have arrived, so each can be noticed.

Right now IsSystemEnd returns 1 whenever system_end or end_requested is set on the ProcessRecord. That boolean never shows a second close request. A host that wants to veto or confirm a close, then react to the next one, has nothing to compare against. The process record already keeps an atomic end_requests counter, so I'm adding an export that returns end_requests.load(). I'm adding it beside IsSystemEnd instead of changing IsSystemEnd's meaning, which existing callers rely on.

There is one subtlety. While OrvRun is running, its window pump counts requests. After it returns, nothing pumps. So the new function polls window messages itself via window_end_requests_poll. It only does this when the core is alive, p.running is false and we are on the window thread, so it never pumps messages from a foreign thread.

The list gains an entry, so ORV_EXPORTS_VERSION goes from 7 to 8. Any loader checks against that version probably need a look.

A test should close the window twice after OrvRun returns and expect the count to rise by two. It should also check that calling the function from another thread still returns a value without polling.